The chart's subtitle and legend are only checked through the command-line tests. Those tests run the whole tool, write an SVG file and search its text, and they are skipped when the build has no Qt SVG. The subtitle says which failure counts are shown and why the rest are left out. The legend names what is drawn. Both depend on the layout, not the command line, so they should be checked at the layout level. That way they stay covered in every build, follow exact inputs, and a wrong wording shows up where it is produced.

Right now `ChartTitleTest` in the CLI tests starts the tool with `--seed 7 --plot chart.svg` and looks for substrings in the SVG. The command-line tests skip it without Qt SVG. The histogram comes from a seeded simulation, so the subtitle can only be pinned where the shown range does not depend on the random draw. That is why `groupedRunsAndAPercentage` checks just "Gezeigt: 0 bis ". The title-sentence cases test the report command, and that code is moving out of `ReportCommand` into its own title helper. The subtitle and legend cases test `ChartLayout`, and they belong next to the other layout tests.

At the layout level I can build a `ChartRequest` by hand. I take `ExactDistribution(33, 0.001)` and fill the histogram with `expectedCounts` for 1,234,567 runs, so nothing is random. At this reliability the exact P(3) is about 5.3e-6, above 1 in 1,234,567, and P(4) is about 4e-8, below it. So the simulated counts should stop at 3, and the subtitle's range and its "exakt seltener als 1 in 1.234.567" clause are fixed by the numbers. I set the separators directly to "," and "." instead of going through the locale. That shows the grouped run count and "±1,96" take what the request gives.

I use four parameterised cases. Simulation only should give "…die übrigen ohne simulierten Durchlauf" with "Simulation" as the last legend entry. Adding the exact distribution should add the rarity clause and the "Exakt (Binomialverteilung), ab 10⁻¹²" entry. A chosen `lastCount` of 4 should replace the explanation with the plain "Gezeigt: 0 bis 4 von 0 bis 33 Ausfällen". Error bars should add "±1,96 Standardfehler (95 %)". Each case also checks that the error-bar legend is present exactly when `errorBars` is set, so it cannot appear by accident. I match each string exactly against the image's `ChartText` entries with `std::any_of`, not as a substring, so that needs `<algorithm>`. This is stricter than searching the SVG, because a text that is cut short or merged with another would now fail. `PrintTo` and `CaseByName` keep the case names readable, as the other suites here do.

An edge case is the chosen count of 4. It lies past the last simulated count, and the expected subtitle still names 0 to 4 without the "übrigen" explanation, so the test pins that a user's choice wins over the automatic cut. The `measurer` already used by this file's other tests serves for text sizes.

Once these exist, I drop the subtitle and legend cases from the CLI suite, and the title-sentence cases with them. The title wording and the locale's separators now sit in the new title helper. Whether `groupedRunsAndAPercentage`, `oneRunOfOneEngine` and `givenTitle` are covered there, and whether an escaped `&amp;` is still checked in the SVG writer, still needs a look.